prepareSeeking() is meant to leave playback unchanged, but today it returns to where it stood by seeking to frame(). That only holds inside the first pass. If a song set to repeat forever has moved into a later pass and is then switched to play once, no snapshot and no fresh start can recreate that pass. After the call, the audio that follows and the queued row events differ from what would have played without it. Calling prepareSeeking() at any point should be invisible: the same samples, the same pending rows, the same row frames.

Right now prepareSeeking() records back = frame(). It fills the snapshot gaps by restoring the last snapshot before the first gap, or by starting at the first frame, and renders up to the last snapshot point. Then it calls seek(back). seek can only rebuild a position from the first pass, either from a snapshot or by rendering from the start. A later pass of a repeating song can't be reached that way, and neither can a pass whose repeat mode changed partway through, so playback lands in the wrong state. seek also rebuilds the row queue instead of keeping the rows the caller hasn't read yet.

My plan is to stop reconstructing the position and copy it instead, which is cheaper and exact. Before filling the gaps I save the Player state with copyPlayerState through a StateCopy into a buffer of snapshotStateBytes_. I also copy ticks_, rows_ and the current block_, plus the scalar counters: block start, read index, the tick and row counters, endFrame_, canonical_ and the others. Afterwards I put all of it back. A small std::tie accessor lets me save the counters by value and assign them back in one step. The 16-bit block isn't touched by rendering, so it stays valid without a copy. The copies can throw bad_alloc; I catch that and return false, which becomes outOfMemory. When there is no gap, including when capacity is zero, the function returns true early and touches nothing. The comments in both headers need updating, and the per-snapshot size note changes.

The test plays a repeating song past its length, switches to once, renders a little, and runs the same sequence twice, with and without prepareSeeking(). It checks that every snapshot is taken and that the rendered frames match exactly. It reads the already-queued rows and the later rows in both runs, and checks that their count and frames agree and that the song finishes.